The Wi-Fi Direct context's discovery fields (discover_type, discover_timeout_ms) and the last action frame's dialog token are written and read from OID requests, the main process and the discover timer, with no lock shared among them. These accesses are plain reads and writes today. The driver should guarantee that every such access is done whole, so concurrent paths never see a torn or compiler-invented value.

Today pavo_wfd_context declares discover_type and discover_timeout_ms as volatile ULONG, but dialog_token is a plain UCHAR. pavo_wfd_discover, arm_discover_timer and the action sender store into these fields directly. wfd_tx_sent and pavo_wfd_is_discover_pending read them directly. Those paths run on different processors with no common lock. Volatile alone does not make the access atomic in the language's sense, and it says nothing about intent. The rest of the driver is moving to explicit relaxed __atomic loads and stores for the same pattern: run state, surprise removal, hardware status, list open marker, completion owner.

I will add two small templates next to the struct, pavo_wfd_load and pavo_wfd_store, that wrap __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. I will also make dialog_token volatile to match the others. Relaxed ordering is enough because each field stands alone and no other data is published through it. A lock would serialize the timer against OID paths for no gain. The store template casts the value to the field's type, so literals like 0 or PAVO_WFD_DISCOVER_FIND compile for both ULONG and UCHAR fields. I also need to sweep every access site in the Wi-Fi Direct files, including the social-scan branch and the timer handler. A build check that every access goes through the helpers is the practical test.